Menu state is passed around as bare integers (0, 1, 3), and every call into the context's services, status and hooks is wrapped in a null check. This makes call sites noisy and the mode meanings unclear. Menu modes should be self-describing, and the collaborators of a fully prepared context should be called directly.

Right now this file has its own applyMenuState wrapper. It calls ctx.services.applyMenuState only when the function is set, and unlock computes `detector != DetectorNone ? 1 : 3` inline. status likewise skips setStatusText when ctx.status is null. The same guards and magic numbers appear in SeriesRun and the HV scan. That means a context with no services attached fails silently, and a reader has to remember that 0 means locked. I want a typed MenuMode (Locked, Ready, NoDetector) and one helper, readyMenuMode(detector), so that unlock and the HV scan's early return share the same mapping. I would rather treat the services, status and hooks as always present than keep the guards. The CLI already sets status and hooks on its context itself, so the silent skip only hides misconfiguration.

This means every context builder has to fill in every service, including measureSpectrumStandard. That needs a check in each builder, along with any test fixtures. The existing tests should be updated to collect MenuMode values and to assert MenuMode::Ready after a stopped or too-narrow scan.